The SVG and PDF ink encoders each define a private helper with the same name that writes colours in entirely different formats. That is confusing to read, and it probably breaks a combined (unity-style) build where both files share one translation unit. Each helper needs a distinct, descriptive name, with no change to either output.

In the SVG encoder, appendColor formats a Color as a "#RRGGBB" hex string using redOf, greenOf and blueOf. encodeSvg uses it for the paper rect fill and for each InkArea path fill. The PDF encoder has its own appendColor in an anonymous namespace. That one writes each channel divided by 255 with four digits, each followed by a space, for the fill of the paper and of each area. The two share a name but not a meaning. If both sources are probably compiled together in one unit, the anonymous namespaces merge and the identical signatures clash. I could move one helper into a named nested namespace, but a plain rename is smaller and clearer at the call sites. So the SVG one becomes appendSvgColor and the PDF one becomes appendFillColor, with both call sites in each file updated.

Behaviour must not change. The hex formatting, the clamped opacity handling via kMinOpacity and the PDF channel output all stay as they are. A test should pin down the exact bytes from encodeSvg for paper on and off and for opacity below 1, and the PDF content stream from pdfInkOf, against known inputs. I still need to check whether any other file in the project defines an appendColor that could collide the same way.